The randomized draw-list insertion test keeps a second copy of the insertion algorithm inside the test file and demands that the real list match it slot for slot, links included. That copy reproduces one particular walk. Any rewrite of insertion that produces the same order by other means would fail the test, even though nothing visible changes. The test should instead check the observable properties of the list after random, extreme-layer and overflow frames, so insertion can be reworked freely while the behaviour stays pinned.

Right now `InsertionMatchesTheWrittenWalk` drives `insertLayer` and a local `referenceInsert` with the same random layers. `referenceInsert` takes the lowest free slot starting at 1, then walks from the head and links the new entry before the first entry whose layer is lower, or at the tail. After each frame the test asserts that `drawListHead` equals the reference head and that every slot's inUse, source, layer, next and prev match. It then checks `drawListInvariantsHold()`. It also counts the stderr drop lines: 77 of them on frame 7, which inserts 1100 entries, and none on other frames.

The trouble is that the comparison checks how insertion is implemented, not what it produces. If I change insertion, for example to search from the tail or to track the free slot differently, the slot-by-slot match breaks even when the list is correct. But the invariants already determine the links. If slots 1..n are in use, layers fall along the chain, and equal layers sit in slot order, there is exactly one valid linkage. So `drawListInvariantsHold()` says almost everything the reference said. What it does not cover is which slot each request landed in and how many entries exist.

I'll close those two gaps directly. The length of `drawOrder()` has to equal `std::min(count, MAX_DRAW_ENTRIES - 1)`, because slot 0 is never used. That needs `<algorithm>`. Since the k-th accepted request goes to the lowest free slot, the entry in slot s must carry source s-1 on every frame that starts from an empty list. I need to check that this holds on the even frames too, because the list is not emptied after odd frames and the following frame may start from leftovers. What happens in that `else` branch is not settled yet, and the source assertion only stays right if the odd-frame path keeps the slot-to-source mapping intact. I'll confirm that against the rest of the loop before relying on it.

The edge cases stay as they are. Frames where frame % 5 == 0 alternate INT_MIN and INT_MAX, which stresses comparisons that a subtraction-based compare would overflow. Frame 7 overflows the list, and the drop-message count still covers that. Spreads of 1 to 9 give many equal layers, which is where the slot-order tiebreak matters. I'll add the frame number to the invariant assertion so failures are easier to locate.

After this, the test states what insertion must guarantee: order by falling layer, stable among ties, the lowest free slot for each request, the correct count with the limit enforced, and one message per dropped request. The algorithm itself is no longer duplicated in the test.